The tunnel purchase window is still an empty shell. It builds its widgets and declares a payment-finished signal, but it does nothing else. It loads no packages or purchase notice. It cannot place an order or show the payment QR code, and it looks different from the other frameless, rounded, draggable windows. Users cannot buy a tunnel from the home window.

The window should list the packages with their bandwidth, price, description and readable duration. It should place the order, then either finish at once or show the payment code. The home window should be told when to refresh.

Today the form's constructor only calls setupUi and the destructor deletes ui. The header carries a "(being built)" note and a payDone signal that nothing ever emits. The widgets from the designer exist: comboBox, the labels, the name, ip and port line edits, three buttons and widget_pay. No slot is connected to any of them, so the whole purchase flow is missing. The sign-in window is being filled out alongside, and I follow its patterns: frameless with a translucent background, a drop shadow, manual dragging, QPointer-guarded HttpRequest callbacks, and a logAnswer helper.

On construction I make the window frameless and translucent so the style sheet's rounded corners show. I also set WA_DeleteOnClose, because the home window creates a fresh form for each purchase and never reuses one. The payment panel gets a shadow and starts hidden. Then I fetch the price list and the purchase notice. label_9 opens links externally, since the notice may contain them. Each callback that touches the form captures a QPointer to it, because the user can close the form, and so delete it, before the answer arrives. Capturing a raw this would be the obvious alternative, but it would risk writing into a destroyed form.

The price list is kept as a QVariantList named prices, and the combo box is filled with each entry's name. on_comboBox_currentIndexChanged checks the index against prices before reading it. clear() and a future empty list both trigger index -1, and that index must not crash. The duration is converted in a static durationText helper so it can be tested alone. An hours value of 0 means unlimited and a negative value gives an empty string. Under 24 it shows hours, an exact multiple of 24 shows days, and anything else shows days plus the remaining hours.

on_pushButton_clicked trims the inputs and resolves the selected package id, using -1 when nothing is selected. It refuses with the "请输入完整内容" message if anything is missing. The button text doubles as a busy flag, so a second click during a request is ignored. The order goes out as a form-encoded POST. A network error restores the button and shows the error message. On an answer, a failed flag shows msg and data. A data value of "TunnelOk" means the tunnel is done without payment. Any other data is the payment URL. When payDone is emitted, the receiver may close or delete the form, so I re-check a QPointer before calling close(). The "finished paying" button (pushButton_3) follows the same rule.

For payment, the form allows only one order. The button turns into "等待支付" and is disabled. The QR image is streamed into imageBuffer. The payment URL is passed to api::url as received, and the account items probably follow after a second "?", which I note in a comment. The response body is not something I control, so I cap the buffer at MaxQrImageBytes (4 MiB). Once a chunk would exceed the cap, the buffer is cleared and further chunks are dropped, so the pixmap ends up empty. The header gains the new slots, members and includes, and its class comment now describes the form.

Tests should cover durationText for 0, a negative value, values under 24, an exact multiple of 24 and a mixed value. They should confirm that an out-of-range combo index leaves the labels untouched, and that a submit with an empty field or no package shows the incomplete message without sending anything. They should also check that image chunks beyond MaxQrImageBytes leave no pixmap, and that emitting payDone to a receiver that deletes the form does not crash.